The signature badge should show a pointing-hand cursor only when clicking it actually does something, which is once an invoice is shown. Today it shows the hand even with nothing to detail. The copy inside the signatures dialog is only a display but can still take clicks. Both mislead the user.

RiquadroFirma is a QAbstractButton. Its constructor always sets a pointing-hand cursor, although mostra() disables the badge when the phase is Nessuna. So a disabled badge still looks clickable. DialogoFirme reuses the same widget as m_riepilogo, a read-only summary. There it takes no focus and forces an arrow cursor, but it still receives mouse events, so a click could still trigger it as a button. I'm moving the cursor choice into mostra(), next to setEnabled, so the hand follows isEnabled(). In the dialog, marking m_riepilogo with WA_TransparentForMouseEvents stops it from taking clicks. It also stops it from setting its own cursor, so the arrow falls back to what is under it, and the explicit setCursor there can go. I keep NoFocus so the keyboard can't reach it either.

The test should pin down that the main window's badge (StFirma) opens no DialogoFirme before an invoice is shown. It should also check that after a verified invoice, a click, Enter or Space opens a visible dialog whose summary reports the intact verdict.